The frame's recursive lock makes waiters poll. After a short spin and a few yields, a waiter sleeps between looks, doubling the sleep up to a millisecond. When a decoding ends, the lock can lie free while every waiter is still asleep, so threads reading the same channel lose time for nothing. Nothing stops threads that leave and re-enter at once from keeping a waiter out indefinitely. Waiters should be woken promptly when the holder leaves, should not take processors from a long holder, and none should starve. The uncontended path must stay a single atomic operation, and the record's layout must not change.

Today `enter` exchanges `flag` to 1 and, while that fails, waits with plain loads. It runs 128 rounds of `cpuRelax`, then 8 `yieldThread` calls, then `sleepMicroseconds` starting at 50 and doubling up to 1000. `leave` exchanges the flag back to 0 and wakes nobody, because nobody is blocked. The polling keeps waiters off the processors that the decoding thread needs. The cost is latency: a waiter deep into its backoff notices the free lock up to a millisecond late. The lock also has no fairness at all. Whichever thread's exchange lands first wins, and a thread that leaves and enters again usually beats a sleeper.

The obvious fixes are out. `std::mutex` or a condition variable cannot replace the record, because the three int32 fields are part of the frame layout that the import plug-ins share. Tuning the backoff numbers only trades wake latency against processor theft. So I want the waiting to move into the kernel on the existing `flag` word through a futex. `flag` becomes a small bit set: held, sleepers possibly blocked, and a starving waiter. The free, uncontended case stays one compare-exchange from 0 to held, both on enter and on leave.

Lost wake-ups are the main hazard. A waiter sets the sleepers bit on the value it saw and then calls `futexWait` on exactly that value, so any leave that changed the word first makes the wait return at once. The leave clears held and sleepers together and, when sleepers was set, wakes one thread. Clearing sleepers while others still sleep is fine only if every woken thread sets the bit again, whether it takes the lock or blocks once more. So a thread that has blocked once must always take the lock with sleepers set. A wake that finds nobody asleep, or a sleep that ends at its time limit, only adds a thread that reads the word again.

Starvation needs a handover. A waiter that has waited about a millisecond sets the starving bit along with sleepers, only when the bit is clear, and then spins instead of sleeping. While the bit is set, only that waiter and threads woken during their own wait may take the free lock; arriving threads spin without taking it and then block. The starving waiter clears the bit in the same compare-exchange that takes the lock. A waiter that could still become the starving one sleeps with a timeout that ends at that point. Otherwise it might sleep past the moment it should have claimed priority.

After a long hold, such as a decoding, waking one thread per leave would make each short holder wait to be scheduled in turn while the lock lies free. So a thread that slept at least a millisecond and then finds the lock free wakes all the others. Memory order stays simple. The acquiring compare-exchange acquires and the releasing one releases. Every other change is a read-modify-write, so the order holds regardless of the kernel calls.

The header has to document the bits and the new behaviour, and `flag` must now be read as a lock word rather than 0 or 1. The shared-frame benchmark should compare this lock against the earlier waiting schemes, both on all processors and pinned to one. Tests should check that the lock excludes other threads and re-enters with `flag`, `owner` and `depth` back at 0 afterwards. They should check that waiters stay out during a long hold and then all get in, and that a waiter behind a tight re-entering loop eventually gets the lock.